In the live graph's formula row, the spacing between pieces is off when some coefficient labels are empty. An empty second coefficient leaves a visible hole, and the absolute-value case (k == 4) pushes its last bar away even when a third coefficient is present. The formula should read tightly in every case.

In Update, each formula row is built from label pieces, and gaps holds the horizontal offset placed before each piece. The first-coefficient gap already adapts: labels[0] empty gives -3. The gap that depends on the second coefficient is fixed at 0, though, so when labels[1] is empty the neighbouring pieces keep a blank space between them. The last gap in the vector gives the upright bars of k == 4 a 1 unconditionally. That probably only looks right when no third coefficient sits next to the bar; when labels[2] is present the tight -1 fits better.

I want to keep the existing table-of-offsets approach rather than measure label widths, and only add the missing conditions. An empty labels[1] gets -2, slightly less than the -3 pull-in already used for labels[0]. The last gap becomes 1 only when both bars holds and labels[2] is empty. The extra gap pushed for k == 3 is unaffected. I also spread the initializer one entry per line so the six positions are readable. A visual check should cover k == 4 with and without a third coefficient, and rows with an empty second coefficient.